The kept chart picture decides whether to redraw, shift or keep its pixels by comparing two keys. Two hand-written member functions do that comparison, and each lists the key's fields one by one. If someone adds a field to the key and forgets to add it to one of those lists, the picture can keep stale pixels even though what it should show has changed. The key's own comment promises that an equal key means an equal picture. I want that promise to hold by construction, so that new fields always count, while the redraw and shift behaviour stays exactly as it is today.

Today ChartPictureKey is one flat struct. It holds size, plot, version, the left and right windows, the bottom and top windows, usesTop, thinned, colours and shiftable. ChartPicture::update calls sameContent to decide whether the stored image can be kept at all. It then calls sameWindows to return early when nothing moved. sameContent compares every field except bottom and top. sameWindows compares bottom, and compares top only while usesTop is set. Both are written out by hand, and nothing forces them to stay in step with the struct. That is the risk: a forgotten field means a picture that does not redraw when only that field changes.

My plan is to split the key along the same line update already uses. A nested Content struct holds everything that forces a full redraw. A nested Windows struct holds only the bottom and top windows, which are what a shift can absorb. Each struct gets a defaulted operator==, and so does the outer key. Then the compiler writes the field-by-field comparison, and a field added to either part takes part automatically. I prefer this to keeping the two functions with a static_assert on sizeof or some similar guard. Such a guard breaks on padding and says nothing about which comparison a new field belongs in. With nested structs, where a field is declared decides how it counts.

The one behaviour that does not fall out of a defaulted comparison is the top window counting only while usesTop is set. Rather than keep a custom comparison for that, I move the rule to whoever builds the key. The top window is filled in only while a kept series follows it, and otherwise stays at its AxisWindow default. Two keys without usesTop then have equal default tops and compare equal, as sameWindows gave before. The chart code that builds the key therefore has to change. It needs a look to make sure it leaves windows.top untouched when usesTop is false. If it copies the top axis window in unconditionally, moving the top axis would suddenly count as a window move. That would cost a shift attempt or a redraw, though it would not give wrong pixels.

In this file the work is mostly mechanical. Every key_.size, key_.plot, key.colours, key.shiftable and key.usesTop becomes key.content.…, and bottom and top become key.windows.…. The kept test becomes key.content == key_.content, and the early return becomes key.windows == key_.windows. The shift logic stays the same. It still requires kept and content.shiftable, takes its pixel shift from the bottom windows, and checks that the top gives the same shift when content.usesTop is set. I delete the sameContent and sameWindows definitions along with their declarations. Any other callers elsewhere in the project need a search.

There are edge cases to keep in mind. An AxisWindow needs an equality the defaulted operators can use, so it probably needs its own defaulted operator== if it lacks one. Its double fields compare exactly, just as the old hand-written code did. The std::vector<bool> and std::vector<QRgb> members compare element-wise, and QSize and QRect have operator==, so the defaulted Content comparison compiles.

Tests should pin down several things. An identical key leaves the picture untouched. A change in any content field, including version, thinned and colours, forces a full redraw. A whole-pixel move of the bottom window shifts the picture when shiftable is set. A differing top window is ignored when usesTop is false and prevents or matches the shift when it is true. The pixels drawn through the picture should still match paintPlain.